When the first run tries to write the default settings file and the process has a file-size limit, the write kills the program with a signal instead of failing. Start-up should carry on with the defaults, just as it does when the folder is read-only.

Today SDL_main in this start-up file goes straight to SDL_Init. On a first run it writes the defaults at once. On a POSIX system with RLIMIT_FSIZE set low, a write past the limit raises SIGXFSZ, and the default action ends the process. The write never gets to return an error, so the graceful path we already have for a read-only folder is never reached. If the signal is ignored, the write fails with an error instead and the existing handling takes over. The header comment should also say that a failed first write leaves the program running on the defaults.

The settings test already calls signal(SIGXFSZ, SIG_IGN) directly, and the other entry point, the one where F11 saves, needs the same thing. So rather than copying a raw csignal call into each place, I am putting it behind platform::IgnoreFileSizeLimitSignal in platform.h. Platforms without that signal probably get a version that does nothing. The call has to come first, before any file is opened. A test should lower RLIMIT_FSIZE and check that a save fails without the process dying and without any file growing.